Today, dropping the handle of a child process that is still running always kills it with SIGKILL. That makes it impossible to start a long-lived helper, such as a server launched in a session of its own, and then let it go. We want a way to choose, at spawn time, that dropping the handle leaves the child running. The child must still be reaped when it exits, so no zombie is left behind. We also want a non-blocking way to ask a kept handle whether its child has ended, and with what status.

Right now, dropping a ChildProcess whose program still runs sends SIGKILL to the child, or to its group when it has its own session, and the I/O thread reaps it afterwards. The test file exercises that: dropping a handle kills and reaps. There is no switch for it. I'm adding a per-spawn setting on ProcessOptions, when_dropped, with Kill as the default so current behaviour stays the same. DetachAndReap skips the kill on drop but leaves the ChildState with the I/O thread so the child is still reaped. A fire-and-forget spawn outside the runtime would be the obvious alternative, but nothing would reap it then, and it would bypass the reactor that already owns the waitpid and pidfd handling. Alongside this, the process source is moving onto the shared runtime reactor, in the header's words "the runtime's I/O thread (reactor.hpp)", instead of running an I/O thread of its own.

In the test I need to prove two separate things. First, the child really ran past the drop. It sleeps 0.3 s and then writes a mark file, and I poll for that file. Second, it was reaped. A zombie still answers kill(pid, 0), so I poll until kill fails. Both checks go through a small `eventually` helper that tries for up to ten seconds, which keeps the test from relying on fixed sleeps. I set new_session as well, so the detached child is cut off from the test's terminal. The pid gets probed both before and after reaping, since the poll starts while the child may still be running.

The new try_wait also needs coverage. A kept handle to `exit 3` should eventually report a status without waiting, and the code should come back as 3. The file header comment has to mention detached children, and `<functional>` needs including for std::function.